The program starts hidden in the tray, yet it already builds a text editor for each of the three content boxes at startup. Building any editor loads the fonts, so an instance nobody has opened still carries that cost. Nothing should be loaded until the window is first shown. Autosave must keep noticing edits and saving them exactly as before.

The content box is changing from a QPlainTextEdit subclass into a plain QWidget that keeps the text itself. It builds its editor only when first needed: at the first show, or at once when a note is long. That breaks Autosave in two places. The constructor connects each contentBox(card) to QPlainTextEdit::textChanged, which no longer exists on the box. anyBoxModified reaches through document()->isModified(), but there is no document until the editor is built. The box now offers its own textChanged signal, which it forwards from the editor, and an isModified() that says whether the text was edited since it was last given or taken. I switch both uses to these and drop the QTextDocument include.

The onEdited comment needs softening. Filling a box whose editor is not built yet raises nothing, so a refill "may" raise the signal rather than always doing so. Edge case: a box that never gets an editor must report itself unmodified, so save() writes nothing. A test should type into a box's editor and check that the autosave timer fires and saves. It should also fill a hidden box and check that nothing is written.